The fuzz check for code verification still expects the old result shape: sex as a letter and a free-text reason. Verification now reports a typed fault and an optional sex. The fuzz check should keep exercising the result's invariants under that shape.

Today `verify` in the fuzz target returns early on any invalid code without checking anything. For a valid code it checks that `verified.sex` is 'M' or 'F'. The verification result now holds the sex as an optional enum and the failure as an optional fault kind. The display texts come from a separate messages layer, which the batch, command-line and window code already use. So the char comparison no longer fits, and the invalid branch is a good place to pin down the new contract.

For invalid codes, I check that no sex is set and that the fault's text is non-empty. Dereferencing `verified.fault` there assumes that `valid()` being false always means a fault is present. The fuzzer then catches any path that sets a sex on an invalid code, or any fault without a text. For valid codes, `sex.has_value()` is enough, because the enum is mapped to its letter elsewhere. The remaining checks on the base code and the omocodia variants stay the same.